The Windows struct that the test rig hands to every test names its members after the form classes: form7, autoDetect, form11, form13, form15, form17, form12. A reader of a test such as the file-menu tests has to remember that form7 is the main window and form12 is the serial-port dialog. Worse, autoDetect holds the basic-settings dialog. The members should be renamed to say what each window is, and every test and helper that uses them should be updated. The form classes keep their names, and no behaviour changes.

Today Windows holds a unique_ptr<TForm7> that owns the dialogs, plus raw pointers for TAutoDetect, TForm11, TForm13, TForm15, TForm17 and TForm12. The members are named after those classes: form7, autoDetect, form11 and so on. createWindows fills them in. It builds the main window, the basic and repeater dialogs, and the flag legend as a child of the repeater dialog. Then it creates the slow-data, beacon and serial-port dialogs only if settings::probeOptionalDialogs finds them. The tests read these members everywhere. They trigger menu actions on form7, check radio buttons on form12, and call Save1Click on autoDetect. The names hide what each window is, and autoDetect is actively misleading because the object is the basic-settings dialog.

The fix is a plain rename of the Windows members to role names. form7 becomes mainWindow, autoDetect becomes basicDialog and form11 becomes repeaterDialog. form13 becomes flagLegend, form15 slowDataDialog, form17 beaconDialog and form12 serialPortDialog. I keep the class names TForm7, TAutoDetect and the rest, the Ui::TForm7 type, and object names such as "SaveToFile1", "LoadFromFile1" and "S19200". Those names are tied to the forms' UI definitions and to handler names like Ssve1Click. Renaming them would be a much wider and riskier change. The struct is filled in by createWindows, so renaming it touches createWindows as well as the tests.

In the file-menu tests this means dlg::trigger is called on mainWindow instead of form7, in both the source rig and the loading rig. The check that the adapter's serial speed shows up after a load now reads the "S19200" button through serialPortDialog. The startup tests, the help/exit test and the serial-dialog test are updated the same way. The snapshot helper and the flow table in the picture tests also change, and createWindows itself assigns the new members.

One detail matters in the snapshot helper. It prints labels such as "Form7.", "AutoDetect", "Form11" and "Form12" into its output. Those strings are probably compared against stored expectations. I leave the labels as they are and change only the member accessed, so the recorded pictures stay valid and the rename cannot look like a change in behaviour. Renaming the labels would be a separate change to the expected data.

The optional dialogs are the edge case. slowDataDialog, beaconDialog and serialPortDialog stay nullptr when the probes do not find the feature. The existing null checks must carry over unchanged: the serialSave lambda guards on serialPortDialog, and the startup test compares each pointer against nullptr with the expected capability. The comment that the main window owns the dialogs stays on mainWindow, because ownership does not change. flagLegend is still parented to repeaterDialog and registered with setLegend.

No new test is needed, because nothing observable changes. The proof will be that the existing suite still builds and passes with identical emulator logs, messages and snapshot output. I will search the whole project for any remaining use of the old member names, in headers, the move constructor of Windows and other helpers. A leftover one would fail to compile, so the compiler will enforce the rename completely.